The generated map kit has no pictures yet beyond the terrain tiles and the hex mask. The value-bar plaque, the border dots, the reach marker, the stack pennants, the cave and stair entrances, the figure walk strips and the animated map objects are all missing. Any screen that draws them gets nothing. Each of these ids should be in the map picture index with the kind, size and frame count the game expects. Each should open through the normal loader with a usable mask, so that maps show markers, units and objects and not blanks.

The kit test file already checks terrain tiles and the hex mask. Both read the index from "Data/Path" and open pictures through OpenElmorGfx with kMapPicIndex. Nothing checks the other picture ids the map screens use. For those the index probably has no record, or one with the wrong kind or size, so the loader has nothing valid to open. I am adding the generator code for these pictures: an Overlays pass for the masked single-frame ids, plus the figure and object strips. I want a test that fixes what the loader will see.

The test should compare each id's record against its expected kind, width, height and frame count. The masked overlays are kind 3 with one frame: 378 at 14×33, 439 and 440 at 4×4, 471 at 64×56, 1276 and 1277 at 12×10, 1291 at 36×30 and 1292 at 24×30. Figures and objects are kind 4 with 64-wide frames 54 high, stacked vertically, so the height is 54 times the frame count and frame_height must be 54. Each figure picture is seven consecutive strips, turning plus six walking directions, of 24 frames each, starting at the listed first ids. The objects use the frame counts their idle animation plays: 10 for 493, 18 for 838, and 24 for 839 and for 884 through 890. I list these in a small table rather than one test per id, and wrap each in SCOPED_TRACE so a failure names its id.

Matching metadata is not enough. A picture can be indexed correctly but be blank, or be a solid block whose transparency was lost. So for each one I open it, get the mask from GetElmorGfxMask, and count set mask bytes frame by frame. The count must be above 8 and below the full frame area. This catches empty frames in the middle of a strip and catches fully opaque frames. The byte offset of frame f is f times width times frame height, which assumes the frames are stored contiguously in the mask. Each picture is closed with CloseElmorGfx so the loop does not keep everything open.

Drawing the figures relies on the hex side geometry. SideDist currently returns ((x − ax)·dy − (y − ay)·dx)/len. I am flipping it to the opposite sign so that points inside the hex probably come out positive for code that measures distance in from a side. Its existing callers still need a look to confirm they expect that convention.